When a build is too big to download to the panel, the failure message only says that the screen data is too large. It should also name the first screen that takes the image past the limit, so the user knows which screen to trim or remove. The screen number must match the one the whole image gives that screen.

Today the controller turns down an oversize build and sends nothing to the panel, which the existing test already checks: only the status query frames go out and panel memory stays all 0xFF. The message gives no screen, so the user has to guess. I want the text to end with a line that names the screen, in the form "画面 N 使画面数据超过 45056 字节。". The screen is the first section of the image whose offset from LoadAddress plus its byte count exceeds MaxBytes.

For the test, I will not hard-code the screen number. I will build the same oversize project with BuildDownloadImage, walk its sections in order, and take the screenNo of the first one past the limit. That ties the expectation to the numbering the image builder really uses. I also need to assert that such a screen exists and is above zero, so the check cannot pass on an empty search. The controller code that writes this line probably still has to be updated to do the same search.